The LV2 UI tests and the VST3 editor tests each carry their own copy of the same X11 host-window fixture. That fixture skips the test when no X server is available, opens a display, maps a 1400×693 black parent window, tears it down again, and counts painted pixels. The two copies can drift apart. Both suites should share one fixture, so that behaviour and fixes stay in one place.

Right now Lv2UiTest derives from ::testing::Test and does all the window handling itself. Its SetUp skips via GTEST_SKIP when xtest::XServer reports no X server. Otherwise it opens a Display, creates and maps a 1400×693 simple window, and syncs. TearDown returns early if the display is null, then destroys the window and closes the display. painted() grabs the parent and samples every fourth pixel in both directions, counting samples farther than 16 from black. Vst3EditorTest has the same code line for line. I'll move it into a shared xtest::HostWindowTest in a header, host_window_fixture.h, that keeps the same members d and parent and the same painted(). Existing tests then compile without edits.

Lv2UiTest keeps dragVolumeUp, which is LV2-specific, so it becomes a subclass of HostWindowTest. Vst3EditorTest adds nothing, so a plain alias is enough. The members have to stay protected, or at least reachable, because dragVolumeUp and the test bodies use d directly. The early return in TearDown when d is null must survive, since a skipped SetUp leaves d unset. The header needs the gtest, Xlib and xsession includes, and I should check it still builds when Xlib macros clash with other headers. No new test is needed. The existing suites should pass unchanged, and they still skip cleanly without an X server.